Several form screens each carry their own private copy of the same borderless text-field factory. There is one in the order detail screen, one in the order search screen and one in the add-address screen, and the wallet pay box builds the same field inline. The copies already differ: font size, argument order, and whether a disabled style is present. Styling the app's form fields the same way means editing every copy by hand. These screens should share one field definition, and each screen should keep exactly the look it has today.

In this file, the local `field` helper builds a frameless QLineEdit in font 14 with a placeholder. Its style sheet gives a transparent background with #333 text, and disabled fields get #666. Two fields use it: `fldNumber_`, which is disabled right away, and the remark field `fldBackup_`. The other screens have near-identical helpers at font 15 with no disabled rule, and one of them takes its arguments in reversed order. The wallet box uses font 16 inline.

I plan to put a single `formTextField(placeholder, parent, fontSize = 15, moreStyle = {})` next to `filledButton` in the shared shapes header and source. It keeps the base style sheet and appends whatever extra rules the caller passes. I prefer an open style suffix to a boolean "dim when disabled" flag. This screen is the only one that needs the disabled rule, and a suffix keeps the shared function from knowing about per-screen colours. Here I keep a small file-level constant, `kDisabledField`, that holds the `:disabled` rule, and I pass 14 explicitly because the default is 15. Callers on the search and address screens drop to the defaults, the wallet box passes 16, and the reversed-argument caller gets reordered.

The concatenated style sheet has to end up the same as the old one, so `fldNumber_` still shows grey text while disabled. The font is now set through `platform::style::font` rather than a bare `font`, so both names probably need a check that they resolve to the same thing. A test should confirm that detail-screen fields are frameless at 14 pt and pick up the grey colour when disabled, and that the search and address screens stay at 15 with no disabled rule.